Every edit a client sends to an open template rebuilds the document's line index from scratch: the whole text is copied, changed and scanned again, including the column checkpoints for very long lines. On large or minified templates, where one line can run to thousands of bytes, each keystroke costs time in proportion to the whole file. Edits should update only the part of the index they touch. The result must be indistinguishable from an index built fresh from the edited text, even when an edit joins or splits a CR/LF pair or cuts into a long line.

Today TextDocument::replace takes the bytes out of m_lines, clears the index, splices in the new text and constructs a new LineIndex over the result. The constructor walks every byte looking for line breaks and pairs a CR with an LF that follows it. It then visits every line and adds checkpoints to any line longer than kCheckpointStep. So a one-character insert pays for a full scan plus checkpoint building across the whole document. That is the cost I want to remove.

I want a replace(from, to, text) on LineIndex itself that rescans only a window and shifts everything after it by the size difference. The constructor's loop already does the right scanning. It only needs to work over a byte range and append into a list it is given, so the constructor and replace share one scanner. The checkpoint building splits the same way, over a range of lines. The other path the code suggests, keeping the full rebuild but avoiding the copy, is still linear in the file size, so it doesn't address the problem.

The window is the delicate part. A line break is not always decided by the bytes inside the edit. An LF inserted right after a lone CR turns two breaks into one CRLF. A CR inserted before an LF does the same, and deleting the LF of a CRLF leaves a lone CR. So I start from the line before the one holding `from`, whose trailing CR may pair with what the edit puts first. I end at the next line start after `to`, which the edit leaves a line start, found again at its shifted place. The last line needs care, because there is no next start and the window runs to the end of the bytes. The text can also be empty. Checkpoints before the window are kept as they are, those inside are rebuilt, and those past it are shifted by the growth.

The test has to pin the incremental result to the from-scratch one. It should not check values I work out by hand, since the full build is the reference the server already trusts. For each case I build a LineIndex, apply replace, and build a second index over the same edit done with QByteArray::replace. Then I compare the bytes and lineCount, and lineStart and lineEnd for every line. I also compare lineOf and columnOf at every offset up to and including the end, and offsetAtUtf16 for each line at a stride of units up to 2000. The stride reaches deep into long lines, where checkpoints matter.

The cases come from the boundary worries above, on a short text mixing CRLF, lone CR and LF. They are: a letter inserted mid-line, LF after a lone CR, CR before an LF, a CRLF split by a letter, the LF of a CRLF deleted, a plain break deleted, and a span across lines replaced by text with all three break kinds. I add edits at the very start and very end, replacing everything, and inserting into an empty text. For checkpoints I use a long line made by repeating a sample with CJK characters, an emoji that needs a surrogate pair in UTF-16, and a tag, so that byte, column and UTF-16 counts all differ. On that text I insert a character inside a long line, split one with a newline, join two long lines by deleting the break between them, and remove a long line whole.

Beyond the index, TextDocument::replace should just call the new method instead of rebuilding. Whether anything else constructs a LineIndex per edit still needs a look.